When page headings are learnt, the first data row on one page can be taken as heading if the row in the same position on the neighbouring page differs only in its numbers. The learnt heading then swallows a real row. Data lines should match a heading only when they are written exactly the same.

Today RepeatedHeaderLines counts the leading lines of two pages that compare equal under `masked`. That comparison masks digits and ignores trailing blanks. Masking digits is meant to absorb page numbers and dates, but it also makes "A     1" and "A     2" look alike. Two pages whose first row after the column header shares its letters and differs in its quantities therefore report one line too many, and a real row is counted as heading. I make the comparison depend on the line's kind. If either line classifies as Kind::Data, the two trimmed lines must be equal. Otherwise the masked comparison stays as it is. I don't drop masking altogether, because "PAGE 10" against "PAGE 11" and the date lines still need it.

Blank lines at the end of the run are still trimmed back afterwards. The header comment needs a clause saying data lines must be equal as written. I'll probably check how Classify treats a line like "DATE 12-DEC-2026" so that dates still mask. The test adds a page whose heading block matches page one apart from its page number, and whose first row is "A     2" against "A     1". It pins the count at 4, not 5.